Basic authentication headers are assembled by hand in several places: the HTTP client's proxy header, the SOAP link's proxy header, and the tunnel proxy's Proxy-Authorization and Authorization headers. Each repeats the "Basic " prefix and the user:password encoding. Building these credentials should happen in one place so that every header is produced the same way.

Today `THttpCli::SendRequest` appends "Proxy-Authorization: Basic " followed by `u3::StringToBase64(ProxyUsername + ":" + ProxyPassword)` whenever `ProxyUsername` is non-empty. `SOAPHttpLink::RequestHeaders` and `TTunnelProxySocket::TriggerSessionConnected` repeat the same concatenation and encoding. Any future fix to how credentials are formed would have to be made in each copy. I want one helper in the e3net namespace, declared in a net/BasicAuth.h header. It takes the username and password and returns the whole value, scheme included. Callers then only write the header name. Returning the value rather than the full header line lets the same helper serve both Proxy-Authorization and Authorization.

In this file the Base64 include goes away in favour of the new header. The condition on `ProxyUsername`, the Keep-Alive lines and the header order stay as they are. The helper's own code and header still need writing, and the tunnel socket and SOAP link switch to it too. A test should confirm the helper returns "Basic " plus the Base64 of user:password, including an empty password. It should also check that a proxied request still carries the same Proxy-Authorization header as before.